The truth table window formats its own text, apart from the rest of the app. It builds "I1"/"O1" column headers by hand. It gets the Run column by taking the saved-table timing note and cutting off its parentheses. So the window, the exported text and the timeline can drift apart in wording. The table view should use the same terminal names and repeat wording as everything else.

Right now the TruthTableModel's data() calls TimingNote(row) and strips the first and last characters to drop the parentheses. That only works because the note happens to be wrapped in "(...)". The wording itself lives in the table text code. The timeline window has its own separate "settled at step"/"repeats every" phrasing. headerData() builds "I%1" and "O%1" with QStringLiteral, which duplicates the naming the display and the table-text header now take from TerminalName. I'm moving the shared wording into a repeat-notes helper. The table text wraps RowRepeatNote in parentheses, and the timeline uses RepeatNote. The model should call RowRepeatNote(row) directly instead of slicing a decorated string. It should also call TerminalName(kInputGate, column + 1) and TerminalName(kOutputGate, column - inputs + 1) for the headers. That means including the repeat_notes and signal_rows headers.

The index math for output columns stays as it is, offset by table_->inputs and then 1-based. A test should check two things. The Run column text should equal the saved-table note without its parentheses, for a row that settles, one that repeats and one that never repeats. The headers should read I1… and O1…, the same as in the exported header line.